The desktop window can hide a message in an image and read it back, but it has no way to protect the message with a passphrase. The command line is gaining that ability, so the two should match. A user should be able to set a passphrase for the current session only, never saved. Encoding and decoding should then use it. The fit check and the pixel count shown to the user should include the extra symbols a passphrase adds, so a message is never accepted that then fails to fit.

Today Command1_Click builds DatosCodificacion from the image size and the message, runs compruebaCodificacion, and then calls codificaMensaje with a progress callback. Command2_Click calls decodificaMensaje in the same way. Neither path knows about a passphrase. The window is getting an optional clave_ member, held for this run only and set from a new menu entry. The encode and decode handlers have to honour it, or the menu would do nothing.

I plan to route both handlers through the drivers' key-aware entry points, codificaMensajeConClave and decodificaMensajeConClave. Each gets a pointer that is null when no key is set. That keeps one code path in the form instead of branching between the old and new calls, and it matches how the command-line encode passes its optional key. The fit check has to count the salt and tag symbols too. The command line sets kSimbolosClave directly. Here I plan to use simbolosDeClave on the same pointer, so Text1_Change's pixel readout, which now passes the extra count to pixelsNecesarios, and the rejection check agree.

Edge cases: with no key, the extra count should probably be zero, so behaviour matches the old calls. An empty message should still be rejected as SinMensaje rather than NoCabe, and the comprobaciones change guards longitud > 0 for that reason. Tests should pin down several things. A message that fits exactly without a key should be rejected once a key adds symbols. The pixel count should grow by 64 per extra symbol. Decoding with the right key should return the text. I still need to check what decoding without the key, or with a wrong key, reports.